The command table test for the sensor tool cannot exercise `getprintwait` properly. The row runs against a plain 4.40 sensor that never presents a finger, so it only checks the failure path. It is marked as missing "a finger swiped over a module the stack reconstructs". I want that row to run against a virtual sensor the stack really captures and reconstructs swipes from. A synthetic finger should be swiped when the capture prompts for it, so the success path is covered. The test should also confirm that exactly one swipe produced the image.

Right now the `getprintwait` row is built with the `report` helper on `Kind::Plain440`. It expects empty output on success and "tcsTestSensorGetFingerprint failed.\n" for status 0x02. It is tagged with a `missing` note, which probably means the table treats the success half as not covered. The real gap is in the fixture. The virtual sensor has no module the swipe model understands, has no finger, and nothing answers the capture's request to swipe. So the tool's capture can never succeed, and only the failure message is checked.

I want the row to run on a sensor the stack actually reconstructs swipes from, so I add a `Swipe430` kind. The `CommandTable` constructor picks a version record per kind. For this one it stores `simVersionRecord(30, 0, 0)`, with no secured variant and no pairing state, which mirrors how the 4.21 kinds are set up. Keeping the 4.30 version as a separate kind keeps the other rows untouched.

Next, the sensor has to look like it carries the swipe model's module and a finger. I'll add a `swipeAtPrompt` setup method that does four things:
- It takes the timeslot words from the synthetic swipe library and stores them as the `configReply` stored state, copying them into bytes with memcpy in host order.
- It sets `fingerState` to {2, 0}.
- It sets `gFlexId` to 14.
- It reopens the handle so the stack reads the new configuration.

It then prepares one synthetic swipe with `synthswipe::swipe(1, 1)` and registers a sensor event callback. When `TCS_SENSOR_EVENT_SWIPE_NOW` fires, the callback pushes the swipe as fingerprint data and increments a counter.

I use a callback instead of queueing the fingerprint data before the command runs. That way the data shows up only when the stack actually asks for a swipe, as a real user's finger would, and the test proves the prompt was raised. The counter is a `std::atomic<int>` because the event may arrive on a stack thread rather than the test thread. That needs `<atomic>` and the synthetic swipe header. `std::memcpy` also needs `<cstring>`, which I still need to check is already included.

Because `report` doesn't take setup or verify hooks, the row is written as a full `Row`. It has the setup lambda calling `swipeAtPrompt`, an empty expected output, a verify lambda, and the same failure status and message as before. The `missing` note goes away. One edge case is that the setup reopens the handle. If the row's failure-injection variant also drives the command through the same setup, the callback is registered on the reopened handle, which is what I want.

The test should pin down three things. `getprintwait` succeeds with empty output. The verify hook sees `swiped_` equal to exactly 1: zero would mean the stack never prompted, and more than one would mean it asked again because reconstruction failed. The failure row still prints the unchanged message for status 0x02.